This file's formatting doesn't match what the project's current clang-format configuration produces, so a formatting check or a reformat-on-save pass keeps flagging or rewriting it. The file needs to match the formatter's output so that real edits don't get mixed with whitespace churn.

Two spots in this file don't match the formatter's output. The template helper asProjectError has its template header on a separate line from the function. In readBytes, the init-statement declares `struct stat info {}` with a space before the braced initializer. Neither affects behaviour. The helper still wraps work() and turns FileError into the project's own error. The fstat/S_ISREG check that reserves st_size + 1 bytes stays exactly as it is. This is purely layout: the formatter now puts short template declarations on one line and drops the space before an empty brace initializer.

I apply only what the formatter would produce and change no logic, so the change stays easy to review. Other files probably show the same drift, and I should check them by running the formatter over the tree rather than fixing them by hand. No new test is needed beyond the build and existing tests still passing, with the formatting check coming back clean for this file.